When a run would overwrite files that already exist, the renderer only finds out after drawing, or just replaces them. We want a way to refuse to replace anything (--no-clobber): find any file or frame already in the way before drawing starts, leave it untouched, and exit with its own status. We also want a quiet mode that hides progress and warnings, and warnings about the view's options printed to stderr. Sanitized builds sometimes crash at exit after drawing with llvmpipe. That makes leak checks unreliable, so it needs fixing too.

Today `write_frames` works out whether it draws a still from `!r.format.animation && !r.numbered()`. It builds a `Progress` that shows for frame runs, and for large stills drawn with GL. Then it begins the writer with no check of what is already on disk. The exit codes are constants in the anonymous namespace, and the signal handler elsewhere hard-codes 128. `main` calls `view_to_draw(r, view)` and gets only an error back, so the option checking has no way to pass up non-fatal notes.

For --no-clobber, I want the check up front. At the start of `write_frames` I call `files_in_the_way(r, first, drawn_by)`. If it finds anything, the run fails with a new `EXIT_KEPT` before the writer begins or any frame is drawn. Failing only when a frame is about to be written would waste a long render. With --resume, a frame that already holds this very drawing is not in the way. One holding a different drawing is, and `holds_frame` makes that judgement for both this check and the numbered writer. An upfront check cannot stop another program from creating the file mid-run. The output file guards that last step by naming the file with link(), so that part stays elsewhere. The exit codes move to a shared header so the output file's signal path can use `EXIT_SIGNALLED` and `main` can use `EXIT_KEPT` and the rest. Whether a run is a still probably now also depends on standard output, so I ask `r.still()` rather than repeating the condition.

Quiet mode gates `Progress` visibility on `!r.quiet`. `view_to_draw` gains a vector of warnings. `main` prints each one as "polytree-render: warning: …" unless the run is quiet, and a bad view is still an argument error.

For the sanitizer, I define `__asan_default_options` returning "intercept_tls_get_addr=0" under `__SANITIZE_ADDRESS__`. LeakSanitizer was seen to crash on a garbage dynamic-TLS range at exit after an llvmpipe draw, and was not seen to when that tracking was off. Turning it off only stops ASan tracking dynamic TLS. A block referenced only from dynamic TLS would then be reported as a leak, not hidden, so leak coverage holds.

Tests should cover these cases:
- With --no-clobber and an existing output, the run exits with the kept code, leaves the file byte-identical and does no drawing.
- The same applies with --resume over a frame holding another view, while a matching frame is accepted.
- --quiet silences both progress and warnings.
- Warnings appear otherwise, including ones from a view read through --view-of.